The main window shows only English, even when a translation of the program is installed. The month and time-slot lists, the warnings about a missing name or an impossible date, the "letters only" warning for the name box, and the interpretation shown for the nadir sign all stay in English. Everything the user reads on this window should follow the installed language. The reading itself must come out the same whatever language the lists show. The window should still be sized so that the longer translated texts fit without clipping.

Today Form_Load fills cmbMonth and cmbTime straight from quorvis::MonthNames and quorvis::TimeSlots through toQString. The validation message from check.message goes to ShowMessage unchanged. The interpretation from ReadNadir is shown as is, and refuseNameCharacter uses a QStringLiteral. None of these go through a translator. On the other side, the validation messages now carry QT_TRANSLATE_NOOP with the "BirthDetails" context, so lupdate already collects them. This window just never looks them up. I plan to use the Translated helper, which frmDisplay also relies on, with the contexts "Month", "TimeSlot", "BirthDetails" and "Interpretation". For the refusal message, which belongs to this form, plain tr() is enough.

The tricky part is ShowNadirReading. It passes cmbTime->currentText() to ReadNadir, and ReadNadir probably matches that text against the English slot labels. Once the list shows translated labels, that match would fail and the reading would change with the language. Month and date are already passed as indexes, so they are fine. For the time I map currentIndex back to quorvis::TimeSlots and pass the English label. If the index is outside the table, for example -1 with nothing selected, I fall back to currentText so the behaviour is no worse than today. I prefer this to translating the text back, or to changing ReadNadir to take an index. It keeps the reading layer untouched and English-only.

The sign has the same problem on the display side. frmDisplay now keeps the English sign in m_nadirSign and translates it only for the label, and nadirSign() returns the English value. So the `shown` value I pass to ReadNadir stays English, and reading.sign can go to setNadirSign untranslated. The interpretation, however, is set as finished text, so I translate it here before calling setNadirDescription.

Sizing also matters. PrepareWindow probably fits the window to the texts its widgets hold. Until now Form_Load ran at the very end of the constructor, after PrepareWindow, so the combo boxes were empty when the window was fitted. With translations, a long month name could then be clipped. I move Form_Load to just after setupUi and the advert label, ahead of PrepareWindow. That also puts it before the event filter and the connect calls. Filling the lists before the signals are wired is probably harmless, and may even avoid stray change handlers, but I should check whether Form_Load relies on anything set up later.

Other pieces move along with this. Program's startup and update messages switch to tr(). The promotion form marks its texts and fits to the longest one. frmDisplay fits its labels to every translated sign and interpretation through a "fitTexts" property. This window itself needs no such property, since its lists already hold every option once filled. The translation files also need the new contexts picked up.

A test should install a translator that renames a time slot, pick that slot, and check that ReadNadir still receives the English label and gives the same sign as with no translator. It should also check the fallback when cmbTime has no selection. Further checks: the date-error message appears translated under the "BirthDetails" context, and the month list holds translated names in the same order, so that currentIndex still lines up with the month numbers.